Keys learned or deleted in a session exist only in memory until they reach the remote. A failed write followed by a crash, restart or closed program loses them for good. Unwritten changes should be reported to the host whenever they change, so the host can keep them and a later session can replay them onto the current remote. The write report should also say when a write was refused because the link dropped and came back, so a caller can tell that case from a genuinely different remote.

Today the Session keeps what it owes the remote in `owed_` (kept keys and deletions) and `learned_` (this session's unconfirmed keys). Nothing outside the object sees either list. `owed_changes()` exposes only `owed_`, and only when someone asks. I want an optional `journal` callback in SessionIo, holding a function like `log`. It receives the combined list of owed and learned changes plus `identity_`, so a stored journal stays tied to the remote it was meant for. It fires whenever that list changes: when a key is learned, when a key is deleted, in `decline`, in `give_up_deletions`, and in `adopt` after a successful write clears `owed_`. An empty list means nothing is owed. I emit the full snapshot each time rather than deltas, so the host only ever has to overwrite a single record.

To replay a journal I add `write_changes`. It merges the given changes into `owed_` by code, with the given entry replacing any owed entry for the same code, then journals and calls `write_fresh` against the remote as it is now. It clears `changed_` only if the write succeeds. The remaining edges need care. `give_up_deletions` should also drop removal entries from `owed_`, or the journal would keep promising deletions the user abandoned. `load` should reset `prior_`, `session_prior_begin_` and `changed_`. The `relinked_` refusal should set `report_.relinked`. Tests should check that each of those events journals the expected list, that a successful write ends with an empty list, and that replay merges by code.